The setup that prepares the Oracle-compatible one-row DUAL table does not reliably seed that table. If another table named DUAL is visible on the connection, such as a temporary one, the seed row can go into the wrong table or be skipped. Then the real DUAL stays empty and statements using "FROM DUAL" return no rows. The seeding should always target the connection's persistent DUAL.

The setup list first runs CREATE TABLE IF NOT EXISTS DUAL, which in SQLite creates the table in the main schema. It then inserts 'X' only if SELECT 1 FROM DUAL finds nothing. Both the insert target and the existence check use the bare name DUAL. SQLite resolves unqualified names by searching temp before main. So if a temp DUAL exists, the check and insert act on that table. If the temp table already has a row, nothing is inserted and main.DUAL stays empty. I fix this by qualifying both the insert target and the subquery as main.DUAL, so the test and the write hit the same table the CREATE made. The CREATE itself can stay unqualified because it already lands in main.

A test should create a TEMP TABLE DUAL holding a row, then run the setup. It should check that main.DUAL ends up with exactly one 'X' row. Running the setup a second time should still leave one row. The ORA_SEQUENCES statements and any others using unqualified names may need the same treatment, and I still need to look at them.